When a test injects a failure into the atomic save's sync or rename step, the real system call still runs first. A "failed" rename has in fact already replaced the target file, so tests of the failure path see the wrong file contents. An injected failure should stop the real operation, except the close, which must still release the descriptor.

Today `Step` takes the call's result as an int argument. So `fsync(fd)` or `rename(tempPath, path)` is evaluated before `Step` checks `InjectedFault`. When a fault is injected for `FileStep::Rename`, the rename has already replaced the target. Then `SaveFileAtomically` sees the error and unlinks a temp path that no longer exists. A test that expects the old contents to survive a failed rename cannot pass. I will make `Step` a template over a callable and invoke it only when no fault is injected. It then reads `errno` right after that call, rather than after `InjectedFault` as before.

Close is different. Skipping it would leak the descriptor. So `FillTemp` calls `close(fd)` unconditionally and hands `Step` a lambda that returns the stored result. An injected close fault still overrides the result. Sync keeps its order: it runs only when `WriteAll` succeeded, and the first error still wins over `closeError`. The rename lambda captures by reference, which is fine because it runs synchronously. A test should inject a rename fault and check that the original file is unchanged and the temp file is gone. Another should inject a sync fault and check that the error is returned and the descriptor is still closed.